Hits in the play scene are sometimes judged late. The worker that judges them wakes once per millisecond, but under system load it can be woken late, and every late wake-up becomes a late judgement. The worker should be scheduled promptly where the system permits, without breaking runs on a virtual clock.

PlayWorkerMain clears workerEnded, then loops on PlayWorkerPass, sleeping one millisecond with platform::TimeSleepMs between passes, and sets workerEnded when a pass returns nonzero. The thread runs at whatever default priority it inherits. A hit is only judged on the first pass after the key is seen, so any scheduler delay on this thread goes straight into the judgement timing. I'll have the thread raise itself to SCHED_FIFO at priority 1 via pthread_setschedparam on pthread_self, which the comment describes as matching what the keyboard watcher and the main loop do; that's probably worth confirming. That is lowest real-time priority is enough to beat normal threads, and a pass is short and then sleeps, so it shouldn't starve anything.

I skip this when platform::TimeIsVirtual() is true, because a virtual clock's sleep may not actually sleep and a FIFO thread that spins could hog a CPU. The return value is deliberately ignored: without permission the call fails and the worker simply keeps running at normal priority. A test should check that the worker still runs its passes and sets workerEnded on a virtual clock.